When a source's story check or audio scan timer ticks inside another pass's short wait, the pass is put off. Today that rerun is handed to the shared wait machinery, which runs it only when that wait ends and queues it behind other deferred work. While waits from other sources follow one another, a put-off pass can sit idle for a long time. The polling should instead try a put-off pass again shortly and keep trying until it runs. Each timer should have at most one retry pending, however often it ticks meanwhile, and no retry should run once the source is gone.

Right now `passTick` checks whether the main window holds the polling and sets the timer to `kSteadyIntervalMs`. It then runs the source's pass through a held `shared_ptr`. If the pass answers `Tick::PutOff`, it calls `putOffInsideWait` with the timer as context and a lambda that reruns `passTick` through a weak pointer. So the rerun's timing belongs to the wait machinery, not to this file, and it comes only when that particular wait is over and its turn among other put-off work arrives. Waiting for the timer's own next tick instead would only add up to one steady interval, and more if the next tick also lands inside a wait.

I'd rather keep the polling self-contained. On `PutOff`, I'll schedule a `QTimer::singleShot` after a short retry interval, a new `SourcePolling` constant of 50 ms. Its context is the same `QTimer`, so it goes away with the polling object. A per-timer flag makes sure only one retry is pending. Polling at 50 ms is cheap, because each attempt only asks the source whether it may run. It also doesn't depend on how, or whether, the wait machinery signals the end of a wait. The WorkerWait include then goes away. `SourcePolling` needs the constant and two flags, `storyCheckPutOff_` and `audioScanPutOff_`. Both timer handlers pass their flag by reference, and the singleShot lambda captures it by reference next to `&timer`.

Edge cases. The flag is cleared before the retried `passTick` runs, so a retry that is put off again can schedule the next one. A timer tick that arrives while a retry is pending still runs the pass. If that tick is put off, it schedules nothing, because the flag is set. If it runs, the pending retry fires later and starts one extra pass. I'll check that a redundant pass is harmless for both passes. If the main window holds the polling when a retry fires, the retry just returns with the flag cleared, and the normal timer resumes the pass later. The weak pointer keeps a retry from reviving a destroyed source.

Tests should pin down several things. A pass reporting `PutOff` runs again after the retry interval, without waiting for a steady tick. Repeated put-offs keep retrying until the pass runs. Several timer ticks during a put-off leave only one retry pending. No rerun happens after the source is released. The two timers keep separate flags.